The simulator cannot find its app bundle when it runs from an installed copy, because it only looks for a "resources" folder beside or above the program, and an install keeps it under share/holdstill. It also has no way to fake storage faults. Scenarios and tests need a device that can run out of disk space or be read-only, so they can exercise how saving fails and what the user is told.

Today locateAppBundle reads /proc/self/exe and walks up to six levels from the program's folder. At each level it checks only dir / "resources" for an Info.json. An installed layout puts the program in prefix/bin and the bundle in prefix/share/holdstill/resources, so the walk never finds it. At each level I will try both "resources" and "share/holdstill/resources". There is also a small bug here: the exists check writes into the same error_code that controls the loop. A failed probe could therefore end the search early. Each probe should get its own error_code, so that a missing candidate never stops the walk. The header comment and the "no application bundle" message in the scenario runner need to mention the second location.

For storage faults, I want one shared gate that the platform's write paths (data files, new folders, user defaults) call before writing. Adding separate fault flags to each of those would repeat logic. Device already owns the mutex and the per-device state, so it gets an optional free-byte count and a read-only flag. claimWrite(bytes) returns EROFS when the device is read-only, and 0 when no free space is set, so writes stay unlimited by default. It returns ENOSPC when the size exceeds the remaining space, and otherwise subtracts the size and returns 0. Returning an errno lets callers fail the same way a real filesystem would. The write paths themselves still need to be wired to call it. Tests should check that a read-only device or zero free bytes makes an album-failure rescue end as lost with an alert. They should also check that an unrestricted device still rescues the picture.